The same "trim surrounding spaces" helper, and a UTF-8 character splitter, are copied privately into several editor and shell sources, and the copies have drifted apart. The tone list in the alternate options editor should trim tone names the same way as every other screen.

In this file, altToneItem returns a tone name from s.Tone_Name with leading and trailing spaces removed. It does this through a private trimmed helper in the anonymous namespace, which trims only ' ' and returns an empty string when the name is all blanks. The tone tables and the options lists carry identical copies. The alt checks, FM block and channel code each have their own trimBlanks and characters functions, and their UTF-8 splitting is not consistent: one copy only follows continuation bytes, one goes by the lead byte alone, and one checks that each sequence is complete. I am moving all of these to one shared text header rather than picking one file's copy and including it from the others.

The shared trimBlanks takes and returns a string_view, judging by how the other callers use it. Because altToneItem returns std::string, I wrap the result in std::string, which keeps the owned copy it returned before. If the shared version trims only spaces, as the deleted copies did, the behaviour here does not change. Tests should check these cases:
- an index below 0 or at or above Tone_Item_Count still gives an empty string;
- a name padded on both sides comes back trimmed;
- an all-blank name comes back empty.